Each background thread body in the downloader has to open its own alternate signal stack so that crashes on it get reported. SmallFileWriter's and SImagePrefetcher's threads never do this, so crashes there go unreported. Every thread should be covered without each body having to remember the guard.

Right now DownloadEngine::Run opens with a base::ScopedAltSignalStack. The same holds for PrefixHasher::Loop and for ChunkWriter's HashLoop and WriteLoop. Each of these threads is created with a plain std::thread. SmallFileWriter::Loop and SImagePrefetcher::Work are started with emplace_back on the thread vector, and nothing there shows them setting up the alt stack. This is opt-in per function, and new thread bodies will keep missing it. I'd rather move that responsibility to the place the thread is created. A base::StartThread helper in base/threading/thread_start.h would return a std::thread whose entry first installs the alternate stack and then calls the given callable with its arguments. With that in place the per-function guards in Run and the loops can go.

StartThread has to forward extra arguments like the Worker* and return a movable std::thread. The emplace_back call sites then become push_back(StartThread(...)). SImagePrefetcher catches std::system_error around thread creation, so StartThread must still throw that error when no thread can be made, and should probably construct the std::thread directly. A test should check that a thread started this way runs on an installed alternate signal stack, which sigaltstack can query, and that arguments reach the callable.